The benchmark has no case for the heaviest request a peer can make: asking again and again for the contents of one very large shared folder and then reading none of the answers. It only asks for shares lists, so it cannot show whether a few such peers make every other peer wait. I want it to report how long building one such folder answer takes and how big it is. I also want it to report how long an ordinary peer waits for its user information while five of these peers each send their requests. The run should fail if that answer never arrives.

Today the bench runs two scenarios, UnreadAnswers and RepeatedSharesList. Its Reader helper always frames PeerMessages::BuildGetSharedFileList as its request, and it reads on a plain blocking socket with no receive timeout. If the messenger never answers, the reader thread blocks forever and the Reader destructor's join hangs the whole run. That was bearable while the only request was a shares list that always gets answered. It is not bearable for a scenario whose whole point is that answers may be held up behind unread ones.

I want to reuse Reader as the "pinger" instead of writing a second client. So Reader takes the request bytes as a constructor argument and keeps them in a member. The default is the shares-list request, so existing callers read exactly as they do now. I also set SO_RCVTIMEO to 120 seconds on the connected socket. An unanswered peer then gives up the way a user would, and the bench finishes with a failure instead of hanging. The main loop waits on the same 120000 ms bound while it pumps events, so the two limits agree.

The folder has to be large in bytes after compression, because folder answers are deflated. Repeated names would shrink to little, so I build 60,000 files whose names come from a simple LCG mixed into hex fields. This makes the answer nearly incompressible, around 1.9 MB by the comment I mean to write. MakeLargeFolder returns the folder's path in the backslash form a remote peer asks with. I time one BuildFolderContentsReply and print the milliseconds and megabytes. That number is worth tracking on its own.

That first build must not make the leech case look cheap. The other changes keep built folder answers and forget them when the shares change. So I disconnect kSharedPublic from the share root and reconnect it to the global null item. This is probably enough to clear anything kept, but I need to check that this path really reaches ForgetSharesLists. For the leeches I frame 33 folder requests per user into a single write and hand each write to a NonReader. NonReader sends but never reads, which fills the socket buffers. I yield until every leech reports Sent, so the pinger arrives only after the flood has landed. The pinger needs a known address, so I call OnPeerAddress for it with 0x7f0000f0. It sends BuildUserInfoRequest, and a temporary connection on UserInfoRequested answers it with a plain BuildUserInfoReply.

Cleanup matters because more scenarios may follow. I clear the leeches, run the loop for 500 ms so the messenger notices the closed connections, and disconnect the answering lambda so it cannot fire later. The printed ping time is the benchmark figure. The pass condition is only that pinger.Read() equals 1, meaning the user information arrived within the patience window. I don't assert a latency here, because timings belong in the printed output, not in pass/fail.

In main, the old expression called RepeatedSharesList before testing the stored UnreadAnswers result, so neither scenario was skipped. I store RepeatedSharesList's result first and put FolderContentsLeeches first in the final conjunction. That way all three scenarios run on every invocation, and the exit code still reflects each of them.